Restart Puzzle (Ctrl+R) starts a puzzle much as F2 does. When it is reached by its key, the keyboard player should land in keyboard mode with the focus on the first vertex, just as after F2. A click on the menu item should still leave the mouse game unmarked.

Today TKeyboardPlay decides between keyboard and mouse mode in eventFilter from the events it watches. A mouse press or double-click calls SetKeyboard(false). A menu command like Restart Puzzle reaches the game through its QAction's triggered signal, and that signal looks the same whether Ctrl+R or a click fired it. So there is no reliable way to tell that the player is on the keyboard, and the focus mark never appears for a keyed restart. The cleanest signal I have is QEvent::Shortcut: Qt sends it to the action when its key fires, and never for a menu click. I'll add WatchKeyedCommand to install this filter on an action. In eventFilter, a Shortcut event on a QAction calls SetKeyboard(true). The filter returns false so the action still triggers as normal. KeyedCommand is public too, for callers that already know a key was used.

The window has to watch RestartPuzzle1 once the keyboard helper exists. Say also becomes public, and the class comment should mention Ctrl+R. A test should check three things. Ctrl+R leaves keyboard mode on and the mark on the first vertex once play starts. Choosing the menu item with the mouse leaves keyboard mode off. The restart itself still happens either way.